The parameterized test suites name their cases with small lambdas whose parameter is called `info`. That name probably collides with something else visible in these test files and gets in the way of a clean build. The case names must stay exactly as they are, and every suite should be consistent.

Each INSTANTIATE_TEST_SUITE_P here, for HeadAnswer and for CutOff, ends with a generator lambda that takes a `const testing::TestParamInfo<...> &info` and returns `info.param.name`. Another test file does the same for PageCase, where it takes `info.param.file` and cuts it at the first dot. The logic is fine. The trouble is probably the identifier itself. `info` is a common name for a logging helper, macro or namespace, and a parameter with that name can shadow it, draw warnings, or even fail to expand correctly. Which symbol it clashes with still needs a look, but renaming the parameter avoids the problem whatever it is.

I considered suppressing the warning or qualifying the other symbol. Both are heavier than renaming a lambda-local parameter. So I rename it to `instance` in every generator, including the PageCase one in the other file, and I keep the bodies identical. The generated test names must not change. A build with the project's usual warning flags, plus a check that the listed test names match the param names (for example BeyondInt32, NoAnswer, NotHttp and marker_last), is enough to confirm this.